The scripted GUI tests check that clicks on the edge rows of the bypass button hit it. Nothing pins down the same behaviour for a dialog's buttons. A click on the top or bottom row, or on the first or last column, of a button such as Cancel in the Global Settings dialog should press it. A click one pixel outside should not. Without such a test, an off-by-one in how dialog buttons are hit-tested could slip in unnoticed, and scripted clicks that land on a button's edge would silently stop working.

The file already has tests for the stereo script. One checks that a click on the last row of the bypass button steps it, and a click one row below does not. Another checks that dialog steps which find no dialog or no button are refused. No test checks the edges of a dialog's own buttons. I want one for the Cancel button of Global Settings, which is reached by clicking the menu button centre with kGlobalSettings.

I won't hard-code Cancel's geometry. Instead I first run the script with --controls and "--dialog cancel" and parse the listing with ListedControls. I pick the control whose kind is "button" and whose text is "Cancel", and take its x, y, width and height. I assert the height is greater than 2, so that the middle and edge rows are distinct and the test can't pass on a degenerate listing. The edges are inclusive: the last row is y plus height minus 1 and the last column is x plus width minus 1. The "outside" probes sit one pixel beyond each edge.

The test uses a table with eight cases: first and last row, row above and row below, first and last column, and the columns before and after. Each case runs its own script and gets a SCOPED_TRACE so a failure names its probe. A press should show up as "closed by --click" for Global Settings. A miss should leave the dialog "still open at the end of the script". Checking both messages means a click that errors out in some other way still fails the test rather than passing silently.